The skin-assembly test file has drifted from the project's formatting style. One include sits out of sorted order, several lines run past the column limit, and a few tables are wrapped unevenly. Anyone who runs the formatter on the file gets a wall of unrelated changes mixed into their own work, which makes review noisy. The file should be brought in line with the formatter's output exactly, with no change to what any test checks. The same drift in the other test and platform sources should be fixed alongside it.

The file is a set of tests over the window skins: child panes opened from XML skins, a table of named controls per skin, image pixel checks on `listBk_l.png` and `listBk_d.png`, and a chapter list filled with a fixed array of titles. None of that logic is wrong. What is wrong is the layout. The formatter wants something different from what is written, so any edit here comes with formatting changes that have nothing to do with it.

Here is what the formatter objects to. The `support/app/WindowTestKit.h` include is hoisted above the `app/` and `platform/` headers, probably so it reads like a main header. The sorter does not treat it that way, so it belongs between `platform/Image.h` and `support/platform/TempDir.h`. The return in `OpenDetails`, the `if (need > room)` in `CutTexts` and the pixel lambda `at` are each too long for the limit, and the `Create` call in `OpenChild` wraps earlier than the limit requires. The `kNamedControls` rows are padded to a wider column than the formatter computes. The titles array in the chapter test is packed several to a line in a way the formatter will not keep. My plan is simply to run the formatter with the project's configuration and keep its output. I will not hand-tune the wrapping, because any manual choice would be undone by the next run.

I could add format-off guards around the tables so they keep a hand-chosen shape. The named-control table reads fine as two entries per line after reflow, though. The titles array turns into one entry per line, which is longer but clearer for a list of chapter names. The wide CJK characters probably count oddly against the limit anyway, so fighting the formatter there is not worth it. I also considered keeping the test-kit include first by adjusting the include categories. That is a project-wide config change, and the other files show the same header being sorted in the ordinary way, so I will follow the existing rules.

There is one edge case to watch. Moving an include can expose a header that only compiled because something else was included before it. `WindowTestKit.h` now comes after the `app/` and `platform/` headers, which makes that kind of hidden dependency less likely to break rather than more. I still need to rebuild and confirm it, since the other test files move the same header and `UiTestKit.h` in the same way. The wrapped string literals and the reflowed table contents are the same tokens in the same order, so the titles, file names and control kinds do not change.

The other sources change with this in the same way. The plain skins test has the same include move and its list-item tables split one entry per line. The accountset test has its include moved, its ternary aligned, and a short accessor collapsed to one line. The window-system code has its SDL surface call and the maximized rect rewrapped. I need to format those too, so that a full formatter run over the tree comes back clean and this file is not an isolated fix.

For verification, nothing new needs testing. The existing tests should build and pass exactly as before, and a formatter dry-run over these files should report no changes. If the tests produce screenshots or other output, that should be identical. Any difference there would mean a token moved in a way I did not intend.